The settings and registration dialogs each carry the same hand-written lifecycle code: a child-key router, a lifetime token, an explicit constructor and destructor, and an OnFinalMessage override that revokes the token and drops the router. Any future popup would copy it again and could get the teardown order wrong. The shared popup base should provide this behaviour once, and each dialog should just ask for its child keys to be routed.

Today CSettingDlg and CRegisterDlg both hold a std::unique_ptr<CChildKeyRouting> and a CLifetimeToken. They build the router in InitWindow from m_hWnd and this. In OnFinalMessage they revoke the token first, so no reply reaches a closing window, then reset the router, then call COwnPopup::OnFinalMessage. The out-of-line constructor and destructor exist only because of the forward-declared CChildKeyRouting. All of this is word-for-word duplication.

I'll move the router and the token into COwnPopup, together with the revoke-then-reset teardown, and give it a RouteChildKeys() that each dialog calls at the end of InitWindow. The other option, a small mixin or a helper member type, would still leave each dialog needing its own OnFinalMessage. The base already owns OnFinalMessage, so the ordering lives in one place there. After this the dialogs drop their constructor, destructor, OnFinalMessage, both members, and the CChildKeyRouting and LifetimeToken includes. I still need to check that the reply-handling code in both dialogs now reaches the base's token under the same name, and that popups which never call RouteChildKeys tear down cleanly. The existing test that closes the window while a registration is still outstanding should keep pinning down that a late reply is harmless. The hot-key capture and the Esc handling in settings should keep working through the routed keys.